Review and the pre-flight scan still ask "is this a demonstration?" at their call sites. When it is, they swap in the made-up story's size and report, and otherwise they build a manifest and scan the real home. The demonstration's behaviour ends up scattered through the review code, and it is easy to forget a spot and touch the real home folder. Whether a migration is real or a demo should be decided in one place. Review code should then work the same way in both cases.

The review controller currently branches on `m_session.isDemonstration()` twice. In `runPreflightChecks` it feeds `DemoStory::of(m_session).totalBytes()` instead of `plannedSize(m_selection.plan())`. In `runPreFlightScan` it short-circuits with `DemoStory`'s review and never runs the scanner. Everything else that touches the home, such as finding entries, expanding tilde paths, revealing folders and building the manifest, probably reaches the filesystem directly. The session already hands out a home survey with a demo implementation and a local one, so that abstraction is the natural place for these questions.

I'll widen the survey interface in both implementations with `place`, `loadCategories`, `entryNamed`, `existingPath`, `reveal`, `buildManifest` and `review`. The demo answers `std::nullopt` for anything that would name a real path and does nothing on reveal. Its `buildManifest` returns a `BuiltManifest` carrying the story's manifest, and its `review` returns the story's report, ignoring the scanner, staged prefs and app names. So the planned size flowing from that manifest should match what the story used to supply, though I need to check that `plannedSize` over the demo plan agrees with `totalBytes()`. `loadCategories` in the demo uses the usual places rather than this home.

The local side wraps `ManifestBuilder::buildOnThreadPool` and `scanner->scan`. It stores each task in a local before awaiting because of the GCC 12 double-destroy of awaited temporaries. I'll keep that same pattern in the controller. The peer link gets a similar treatment: `canAsk()` replaces checking the transfer session, and the demo peer link now takes the whole Session. Tests should pin that a demo review never touches the filesystem and yields the story's report, and that `entryNamed` counts a dangling symlink as present.